The persistence lifecycle of the DAG tracker lives in the native extension: switching persistence on and off, leaving the `with` block, and starting a new pipeline. That logic is mostly orchestration of Python objects: storage, writer, warnings and logging. Doing it through hand-written vectorcalls and try/catch wrappers makes it hard to read, review and change. It is also easy to get a refcount or error path wrong. I want this lifecycle written in Python, with the same user-visible behaviour: store failures stay non-fatal and are counted, a failed pipeline is never reported as completed, and init failures fall back to memory-only mode with a warning.

Today `EnablePersistence`, `DisablePersistence`, `Exit` and `StartNewPipeline` are full C++ implementations. They build `HostedStorage`, `AsyncWriter` and `WriterConfig`, create the pipeline, and start the writer. They re-register every entry of `_name_to_id` as a source. They stop the writer, harvest its `lost` stat into `_records_lost`, and complete the pipeline unless it is the one marked failed. Every end-of-pipeline step is wrapped in `StoreStep`, which logs a warning through `DescribeFailure` and bumps `_store_failures` instead of raising. `Exit` always returns False, so only an exception from the block propagates. None of this needs native speed. It runs once per pipeline, and all of it is calls into Python objects.

I'll replace each body with a one-line delegation, `ImportName(kLifecycle, ...)`, to functions named `enable_persistence`, `disable_persistence`, `exit_pipeline` and `start_new_pipeline`. The tracker passes itself, plus `exc_type` for exit. I could keep the C++ and just tidy `StoreStep`. But the code is already shaped like Python: try/except on `Exception`, kwargs calls and attribute juggling. Moving it keeps the native layer focused on the hot per-row paths. Whether `kLifecycle` already exists alongside `kPackage` or needs defining still needs a look. So does the exact module it points at.

The one piece of state the Python side cannot reach is `DagTracker::failed_pipeline`. Other slots are already exposed through `DefState`, but this one is a bare `nb::object` that may be unset. I'll add a `_failed_pipeline` read/write property. The getter returns None when the handle is invalid. The setter accepts None through `nb::for_setter(nb::arg("value").none())`, since "not failed" is written back as None. One subtlety: after a Python write, the C++ field holds a valid None rather than an empty handle. Any remaining C++ reader that checks `is_valid()` alone would then treat None as a marked pipeline. I need to grep for such readers before relying on this.

With the bodies gone, `CompletePipeline`, `MarkedFailed` and `StoreStep` have no callers and go. So does `WarnUser` in the other file, which only `EnablePersistence` used. `AddToCount` and `EmitRunEvent` still have callers here, so they stay. The Python functions must reproduce the rules exactly. A flush failure at exit counts as a failure, just like an exception from the block. `failed_pipeline` is set before the store call, so it sticks even if marking fails. The OpenLineage event is FAIL or COMPLETE accordingly. Only `Exception` subclasses are swallowed. Enabling while already on disables first. A failed init emits a `UserWarning` saying "Persistence initialization failed" and "Continuing in memory-only mode." Starting a new pipeline resets `_failed_pipeline`, the dashboard/nodes-persisted flags, `_source_nodes` and the written counters. When no name is set, it uses "unnamed_pipeline".

Error propagation changes shape a little. A Python exception raised by these functions now comes back through the `ImportName(...)` call as `nb::python_error`, which callers already expect. `Exit` must return whatever the Python function returns, so that function has to return False and not None. None would also be falsy, but I'd rather be explicit.

Tests should pin several cases. An exception inside the `with` block, or a failing flush, completes the pipeline as "failed" and never as "completed" on disable. A storage whose methods raise never makes exit or disable raise, and `_store_failures` increases. `_records_lost` picks up the writer's `lost` count. A failing `connect` gives the UserWarning and leaves the tracker usable. `start_new_pipeline` completes the old id, creates a new one and clears the failed mark and counters. `_failed_pipeline` round-trips None and reads None on a fresh tracker.